When a form is read, a push button's reported value is replaced by the caption its widget shows. The value field then carries something that is not the field's value, and the editor labels the button with that caption. Reading the captions also needs a plain whole save of the document the first time it is asked. A push button should report its field's value as the form reads it. The editor should just say it is a push button with no value to fill, with the field name as its accessible name.

Today `DocumentForm::widgetField` takes what `fieldInfo` reads. For a field of type "button" it then swaps in `buttonCaption`. That function looks up the annotation's object number and, on the first call, builds a map of captions with `ButtonCaptions::read` over `DocumentBytes::writingPlain`. The map is kept in the mutable `captions_` until `bound` or `closing` resets it. If the engine fails, the code either rethrows or keeps an empty map. So a plain read of fields can start a full save, and it carries error handling that has nothing to do with forms. It also puts display text into `FormFieldInfo::value`, which callers can easily take for the field's value.

I would rather drop the caption path altogether than keep it in another field. With it gone, `widgetField` just returns `fieldInfo(handle(), annotation, pageId)`. The `button_captions` and `document_bytes` includes go. So do `captions_` and its `<map>` include, the reset in `bound`, and the `closing()` method. `Session::teardownDocument` must stop calling `form_.closing()`. The header comment should say the form keeps only the kind of form until the next bind.

In the editor, `buttonLine` becomes a fixed "Push button, no value to fill". `buttonAccessibleName` becomes the field name plus ", push button", with no quoted value. A test should pin down that a push button whose widget has a caption reports the same value `fieldInfo` gives, not the caption. It should also check that the editor text and accessible name stay fixed whatever the value is. Any existing tests that expected the caption probably need a look.